The exit screen's promotion text ends its first paragraph with a line break whenever that paragraph is right to left. This works around how Qt 6.4 wraps a run of spaces in right-to-left text. The workaround applies on every Qt version, including ones where the problem was never observed. It should only take effect on the Qt release where it was seen, so that newer Qt versions get the same text as left-to-right languages.

Today promotionText joins the translated first paragraph to the second with a newline when first.isRightToLeft() is true, and with 61 spaces otherwise. The comment explains why. The spaces make wrapping push the next paragraph onto its own line. With right-to-left text, Qt 6.4 instead wraps the spaces onto lines of their own and leaves blank lines. That behaviour was only seen with Qt 6.4, yet the branch applies on any Qt. The same kind of workaround is being fenced elsewhere in this round: the label event filter, and the button icon removal in centreRightToLeftButtonTexts. All of them should follow one rule: below 6.5 only.

I'll put the choice into a bool, lineBreakEnds. It is first.isRightToLeft() under QT_VERSION < 6.5 and false otherwise, so the return expression stays a single form. The 6.4 explanation moves next to the fence, and the general comment about the 61 spaces stays. On Qt 6.5 and later, right-to-left text gets the 61 spaces too, which is the part to verify. The Arabic window tests on a newer Qt should confirm there are no blank lines and that the second paragraph starts on a fresh line, before anyone moves the fence.